Volume level and the RealPlayer mute flag are kept in a separate volume holder. Every program, tool and test builds it and passes it by hand to the playback wiring, and the main window never sees it. The volume state should belong to one playback object that sits over the two players and is shared by the window, the splash start-up and the playback wiring. The benchmark harness needs to build the same way.

Right now the benchmark builds a VolumeState member and hands it to TVscreenPlayback next to the catalogue, pointer and rule. TVscreen is built from the settings, the two player controls and the rule only. The volume lives apart from the players it describes, so every harness has to keep it alive and thread it through by hand. The start-up code will write the level and mute flag through a PlaybackSession built over the WMP and Real controls. The window takes that session as a constructor argument, and TVscreenPlayback drops its volume parameter, probably reaching the session through the window.

For the benchmark, that means constructing `session(wmp, real)` and passing it into `window(settings, wmp, real, session, rule)`. Member order matters. The session has to be declared after wmp and real and before window, because initialisation follows declaration order and the window holds a reference to the session. I should also check that no benchmark code still reads the old volume fields. The bench has no volume assertions. The start-up tests, which are updated separately, pin down that the session reports level 50 and the real mute state.